The person detector misses given names that are written in lower case in chats ("hakan ile görüştün mü"), and it misses a lone given name that opens a sentence ("Mirasçılar: Ayten, Nermin ve Kadir."). It also takes academic titles such as "Dr. Öğr. Üyesi" as part of a name. Names whose everyday-word sense is archaic or rare should be detected. Everyday words like "umut", "dilek" and "veli" must stay words, and only the person's name should be marked.

Today `on_lower_word` treats a lower-case word as a given name only when it carries kGivenName and is not kOrdinary. That drops "hakan", "kemal" and "hülya", because the dictionaries also list them as words. In `evaluate_run`, a lone given name that opens a sentence is taken only if the text already named the person, or if it is a chat speaker. So "Ayten" right after "Mirasçılar:" is lost. Dropping the kOrdinary check altogether would let "umut" and "veli" through. I plan to keep a curated list of names whose ordinary sense is rare and mark them with a new flag. A lower-case name then counts if it is not ordinary or if it is rare as a word.

I also plan to take a lone sentence-opening name when it is nothing but a name. That means it is not ordinary, or it is rare as a word. It also must not be a place or province and must not be written in all capitals. Both clauses need the flag. The academic title pieces ("ogr", "uyesi", "gor", "ars") go into `institutions()`. The tests should pin down lower-case names inside inflected phrases ("kemal'in"), everyday words staying unmarked, "Umut," at the start of a sentence staying a word, and "Sena Kalkan" being marked without the title.